When a file cannot be opened or created, the error only says "Cannot open file X" or "Cannot create file X", with no reason. Users can't tell a missing file from a permission problem or a directory. The message should carry the system's reason, for example "Cannot open file X: No such file or directory".

Right now EFOpenError and EFCreateError each build a fixed message from the file name and derive straight from EStreamError, so the errno from the failing open is lost. The cause is simple: nothing passes the reason along. I'll put a shared base, EFileError, between them. It takes the message and a reason, appends ": reason" only when the reason is non-empty, and keeps the reason so callers can read it through Reason(). Both subclasses take the reason as an optional second argument defaulting to empty, so existing one-argument throws still compile and keep their current text. A small SystemReason(int) helper maps an errno to text through std::generic_category().message, which is portable and avoids strerror.

Callers such as TFileStream should copy errno into a local before building the exception, since string work may overwrite it. The read path can pass fixed reasons like EISDIR or EFBIG, or "not a regular file". The FileStream test should expect the exact message with ": No such file or directory" for a path under a missing directory.